The script-line splitter that breaks a line into blank-separated words is private to the headless session code, so another component keeps its own identical copy for bounding input lines. Both should use one shared splitter so the two cannot drift apart in how they tokenize.

In the session section, Words sits inside an anonymous namespace together with EnterCwd, ModifierBits and the other helpers. That gives it internal linkage, and nothing outside this file can call it. Another file keeps a byte-for-byte copy, an istringstream read word by word into a vector, and uses it in Bounded after CheckLine has passed. Two copies of the tokenizer can drift apart. If they did, Bounded would judge a line with different words than the session uses when it runs that line.

I'll move Words just above the anonymous namespace so it belongs to the enclosing namespace. That namespace is probably headless, since the caller would use headless::Words. I'll declare it in the header with a short comment. EnterCwd and the rest stay private. The other copy goes, and Bounded calls the shared function. The behavior does not change: blank-separated words, an empty vector for a blank line. A test should check that leading, trailing and repeated whitespace gives no empty words, and that a line of only whitespace gives an empty result.